The failed-write tests are noisier than what they check. The full-disk test opens, reads and closes the settings file by hand twice through one reused QFile, then compares sizes and bytes in two separate assertions. The blocker test spends four lines creating an empty file. Setting up the padded file also takes more steps than it needs. I want these tests short enough to read at a glance while pinning down exactly the same things: nothing throws, the blocker stays empty, and the old file survives byte for byte with no stray files left behind.

In FullDiskLeavesTheOldFileIntact, the first store block calls writeWindowSettings, then sets a 2000-character Padding value, then flushes explicitly. Next the test opens a QFile, reads it into a QByteArray, and closes it. After the limited write it reopens the same QFile object and checks the size and the bytes in two separate assertions. The size check only exists to print the contents on failure, and a plain equality check already does that. Reusing the QFile across the limited-store block also makes it harder to tell which handle is open when.

I am adding a small file-local function that returns a file's contents as a std::string, or an empty string if the file cannot be opened. Each read then becomes one expression, and the check becomes EXPECT_EQ(contents(path), before), which gtest prints readably on failure. Because before is now a std::string, the ASSERT_GT bound becomes the unsigned 2000u. I also reorder the setup so Padding is set before writeWindowSettings and drop the explicit flush. I expect writeWindowSettings, or at least the store's end, to write everything out. That is probably true, since the limited block's comment says the store's end would write again, but I still need to check it. The ASSERT_GT on the size guards against it quietly failing.

In FolderThatCannotExistIsSilent, a temporary QFile(blocker).open(WriteOnly) inside ASSERT_TRUE is enough. The temporary is destroyed at the end of the full expression, which closes it, so the blocker exists and stays empty. The remaining checks stay as they are: no throw, and QFileInfo(blocker).size() is 0. The separate MissingFileIsAnEmptyStore test in the other test file is going away too. I should check whether its "reading creates nothing" guarantee is still covered somewhere.